When the output of `kelvane-sim run` or `ride` is piped into a reader that quits early, such as `head`, the tool keeps playing the whole scenario to the end. It writes into a closed pipe that nobody reads. It should instead stop promptly, at about the next timeline or report line. It should leave the temporary game folder behind it cleaned up, exit with the status for SIGPIPE, and print nothing more, since no one is reading.

Separately, the Windows tool should refuse `--out` before it does anything else. The refusal should use the same wording as its other Linux-only refusals (play, soak, bench), and it should name the command.

Right now `StopSignals` installs a handler for SIGINT and SIGTERM, and sets SIGPIPE to SIG_IGN with the note that a departing reader is no reason to die. For `play` that is right. For `run` and `ride` it means that once `head` has gone, every `std::cout` write fails quietly and the loop plays on. `StopIfAsked` only wakes for SIGINT or SIGTERM. A long scenario therefore burns its full time behind a dead pipe. Making the process die of SIGPIPE by default is not an option either: the temporary game folder would be left behind, because only `StopIfAsked` calls `console.folder->Leave()`.

My plan is to let the caller choose what a closed output means. `StopSignals` will take a `ClosedOutput` value. With `Stops`, SIGPIPE goes to the same `RequestStop` handler as SIGINT. Otherwise it stays ignored, so `play` keeps today's behaviour. `PlayScenario` asks for `Stops`. Then the existing between-frames check in `StopIfAsked` handles the pipe just as it handles Ctrl-C: it leaves the folder and exits with `ExitStatus()`, which becomes 128 plus SIGPIPE. `Name()` needs to know SIGPIPE, and I will add `OutputClosed()` so `StopIfAsked` can skip the final `std::cout.flush()` and the "stopped by" line. Flushing into a closed pipe only fails again, and the message is addressed to a reader who has left. On Windows there is no SIGPIPE, so the argument is unused there and `OutputClosed()` is always false.

Timing is the subtle part. SIGPIPE is raised only when bytes actually reach the pipe. With `std::cout` buffered, that could be many lines after the reader left. So `ToStdout`, which carries timeline and report lines, will flush after each line; those lines are few, so the cost is small. Trace lines come one per frame, and flushing each would be costly. They get their own `TraceToStdout` that stays buffered, and I accept that a trace run stops a buffer later. The comments on both sinks will say so, so nobody merges them back into one.

The Windows side changes in the same function. The `--out` refusal currently sits inside the block that creates the output folder, and its wording differs from the other Linux-only commands. I will move it to the top of `PlayScenario`, before `NeedStandIn`. That way the Windows tool refuses before loading anything or making a folder. The message will come from the shared `LinuxToolOnly`, naming the command and the pictures. That means `PlayScenario` needs the command name, so `RunScenarioCommand` passes "run" and `RunRideCommand` passes "ride". The same name goes to `NeedStandIn`, which on Linux does nothing.

Some edge cases. With the trace in a file, stdout carries only the report, through `ToStdout`. With the trace on stdout, the report goes through `ReportToStderr`, which is unchanged. `console.progress->Clear()` still runs first in `StopIfAsked`, on stderr. That is probably harmless even when stderr shares the closed pipe, but it is worth a look. A SIGPIPE that arrives while a line is being written only sets the flag, and the stop happens at the next frame boundary.

Tests should check several things. `run` or `ride` piped into `head -n 1` should end quickly with status 141 on Linux. Nothing should appear on stderr after the stop, and no temporary folder should be left. `play` should still survive a closed pipe. A trace on stdout should still stop, even if later. On Windows, `run --out` should exit 2 with the `LinuxToolOnly` wording and create no output folder.